Creating, appending to and rebuilding a word library costs more memory and allocation than the work needs. Checking a plain annotated line builds whole string lists just to count pieces. Each word keeps extra prefix byte counts. The compact word list stays alive for the whole rebuild. The cache of chosen readings reserves a string slot for every UTF-16 unit, even though a command meets only a few characters. I want these paths to be leaner while the results stay the same, including how odd lines are accepted or rejected.

Today ProccessOneLineFromTxt splits the line at every blank and the pinyin at every apostrophe into QStringLists. It then passes each syllable to IsLegalPinYin, which takes a const QString&, and converts the word with toUcs4. I want to walk the line in place with QStringView, so IsLegalPinYin takes a QStringView. Its py.mid(i + 1, 2) test for "fao" becomes an explicit bounds check on the next two units. The walk has to match the old split exactly, with empty pieces counted. A single blank after the pinyin still gives three pieces and passes. A blank after the frequency makes four pieces and fails. A leading blank leaves an empty word, which the size check rejects. A word beyond the first plane arrives as surrogate units, and a surrogate unit is no Chinese letter, so checking unit by unit rejects it just as the code-point check did. The annotate tests should pin all these cases, plus a syllable ending in "fi".

WordText keeps hanzi8 and pinyin8, the byte lengths of the first kWrittenCharacters characters, only to pass them into the compact list. I would drop them and have the work line cut at a character count instead. So CompactWords::Add takes just the two strings, AppendWorkLine takes the character limit, and the differential tests follow that. AddCompactWords can take the list by non-const reference and free it as the words go into the rebuild, so two full copies never live at once. That step still needs checking on the caller side.

m_chosen is one std::string slot per UTF-16 unit with a state byte beside it. I would rather keep the readings in a deque, which never moves what it holds. Beside it goes a per-unit int32 that stores 0 for not known yet, -1 for none, or 1 plus the reading's place. A growing vector would move its strings, and I want to be able to hand out stable references, which the deque allows.